When the dialog shows a message (not an input field) that is larger than its text area, the overflowing part is simply cut off at the edges. There is no way to read the hidden lines or the ends of long lines. A long error or notice stays partly unreadable. The user should be able to scroll such a message with the arrow keys, Page Up/Down and Home/End while the message has focus, and with the mouse wheel. There should also be some visible sign of where the view sits within a text that does not fit.

In message mode `Paint` draws every entry of `m_layout.lines` at a fixed origin: one pixel in from `edit.x`, with each line `kLineHeight` below the previous one. Everything is clipped to the `edit` rectangle. Nothing offsets that origin, so whatever falls outside the rectangle can never be seen. On the input side, `HandleControlMessage` gives `MouseWheel` to the same case as `KeyUp`, which returns false and ignores it. The key branches only cover Tab, Enter, Escape, Space on a button, and editing. The layout already carries a `vScroll` flag, which I take to mean the message did not fit vertically. Nothing acts on that flag while drawing the text yet.

I'll keep a pixel offset in two members, `m_scrollX` and `m_scrollY`, and subtract them from the draw position of every line. One helper will apply a delta and clamp the result. The vertical limit is the number of lines times `kLineHeight`, minus the edit height. The horizontal limit is the widest line measured with `CUiCanvas::TextWidth`, plus a small margin, minus the edit width. Both limits are floored at zero, so a message that fits cannot move at all. I recompute the widths on every scroll and do not cache them in the layout. Messages are short, and this way a relayout can never leave stale limits behind. Pixels fit better than a first-line index because they give horizontal scrolling the same clamping for free.

The keys work only when `!m_withInput` and the edit has focus, so the line editor keeps its own arrow handling in input mode. The branch sits after the Tab, Enter, Escape and Space cases, so those keep working on a message. Arrows move one line or one column. Page Up and Page Down move the edit height minus one line, but never less than a line. End and Home pass half of `INT32_MAX` rather than the full value, so adding it to the current offset cannot overflow before the clamp. Home resets both axes; End moves only vertically. The wheel scrolls three lines per notch. It is ignored unless `vScroll` is set, because a message that only overflows sideways should not swallow the wheel. After scrolling, the wheel case now breaks to the repaint instead of returning early.

For the indicator, I draw a 4-pixel track in `kButtonFace` at the right edge when `vScroll` is set, with a thumb in `kEditFrame`. The thumb's position and length are proportional to `m_scrollY` and to the edit height over the total text height. Its length is at least 4 pixels. I compute these in 64-bit to keep the products safe. The text clip rectangle gets 5 pixels narrower in that case, so glyphs do not paint over the bar. The dotted focus rectangle still goes around the whole edit.

The header needs the new members, the helper declaration, and a sentence in the key documentation. I still need to check where the dialog is opened or laid out. The offsets must go back to zero for each new message, or the view could open scrolled into text that no longer exists.

Tests should cover the following. Scrolling stops at both bounds on each axis. End reaches exactly the last full page. Home returns to the top-left corner. Page keys never step less than a line. A message that fits cannot be scrolled. The wheel does nothing without `vScroll`. In input mode, arrow keys still move the caret and do not scroll.